Top-level windows that have a menu but no frame lose that menu today, and so does a borderless shaped window. Their client widget also ignores mouse button presses and releases, and it never reports losing focus to another window. Such windows need their own menu bar, drawn above their controls. Menu items must be pressable from scripts, and clicks and focus loss must reach the program as events.

Right now the client WindowWidget sizes itself straight to the window's definition size, and its controls sit directly on it. A non-frame window with menu entries therefore has no place to show them. Mouse buttons and activation changes are never turned into model input either. I'll give such a client a QVBoxLayout with a QMenuBar set as the layout's menu bar and a separate surface widget underneath for the controls. Surface() returns that surface, or the widget itself when there is no menu, so callers can treat both cases the same way. Because the menu bar sits outside the client area, sizeHint must add the bar's height. Size checks in Refresh must also compare against the surface and not the whole widget, or the bar's height would be read as a resize. Borderless windows cut their corners, so the bar needs left padding to clear the top-left one.

To let Press drive menu items, I'll keep a number-to-QAction map and expose it through MenuAction(). Mouse press and release post EventLeftButtonDown/Up and EventRightButtonDown/Up, but only for the client part and only when ButtonEvents allows it. For lose-focus, changeEvent tracks wasActive_ so that EventLoseFocus fires only after the window was actually active once, and only for top-level clients. Tests should pin down several things. The surface keeps the definition size with the bar added on top. A menu action pressed by number triggers, unless the action or the window is disabled. Button events are posted only when enabled. Lose-focus is not posted at startup.